Finding the newest record in a segment walks every block header from the segment's start to reach the last block. When a dataset settles or counts an interrupted write, it already knows a block-start place at or below the newest record. That walk should start there, so large segments are not scanned from offset zero each time.

Today `newest_record()` on a data segment asks `last_block_position()` for the last block when no write is pending. That call begins at position 0 and follows block headers up to `written_`, so its cost grows with the segment. The set-level `newest_record` and `current_newest_record` pick the newest segment holding records and call it without any hint. The dataset's count settling holds `due.record_from`, a place where a record's write began, which lies at a block start at or below the newest record. Passing that down lets the walk skip the blocks before it. The walk still follows headers from there to the end, because the last block is only known by reaching it.

The segment method gets a relative `from` defaulting to 0, and `last_block_position` begins its loop there. The set takes an optional absolute place and converts it per segment. If the place lies before this segment's base, or at or beyond base plus span, the walk falls back to 0. That case is probably a segment created after that place. A pending block still takes priority. I also change the lookup lambda in `uncounted_invalid` to take the due entry. It caches the first answer, so the `from` of the first due entry that looks it up is what every later due entry sees. The place each one passes must therefore be a valid block start no higher than the newest block. A test should check that the newest record is the same with and without `from`, including when `from` falls in an older segment.